The directory-record tests have picked up redundancy that makes them longer and harder to read than what they check warrants. The path-table golden test runs every writer twice: once with only the root and once with the full three-directory tree. The root-only tables repeat bytes the full tree already checks. A one-statement check is also wrapped in a brace block for no reason. I want the same behaviour pinned down with fewer, tighter cases, matching similar trimming in the neighbouring field and UDF tests, so the suite stays quick to scan and cheap to maintain.

The path-table golden test builds a small tree: the root, a DOCS directory, and ABCDE inside it. It gives them Joliet sectors and directory numbers, then walks a table of cases. Each case holds a writer, a directory count and the expected bytes. The loop builds a vector of all three entries and shrinks it to the count. It asserts that the writer's return value equals the expected length, then compares a 64-byte buffer against the expected bytes followed by zeros. There are eight cases: the four writers (ISO and Joliet, little- and big-endian) with one directory, then the same four with three.

The one-directory cases add almost nothing. Each expected sequence is a single root record: identifier length 1, no extended attribute, the extent, parent 1, a zero identifier byte and a zero pad. That is exactly the first ten bytes of the matching three-directory expectation. The full-tree cases also check the return value and the zero tail beyond the written bytes. So all the root-only cases really add is a second length figure and a check that nothing follows a lone root. I judge that is not worth four rows, a count column and the vector resizing.

So I drop the count field and the four short cases. I pass the three entries straight to each writer as a braced list instead of building and resizing a vector. That depends on the writers taking a parameter that such a list can initialize, probably a const reference to a vector of entry pointers. I'll check the signature before relying on it. The other option is to keep the vector but always use all three. That keeps a local whose only job was the resizing, so passing the list directly is cleaner.

The edge cases that matter all survive in the three-directory rows. ISO records pad an odd-length identifier: ABCDE is followed by a zero byte, and DOCS is not. Joliet records carry UCS-2 identifiers of 8 and 10 bytes with no padding. The parent numbers differ, 1 for DOCS and 2 for ABCDE. Big-endian tables flip the extent and parent fields, and ABCDE's extent of 0x0102 shows the byte order plainly. The labels printed on failure come from the case's position in the array, so they still point at the right row after the shrink.

Separately, in the sector-boundary test the check that the skipped tail of the first sector is zero sits in a braced block. It is a single statement, so I fold it onto one line with its condition, matching the style elsewhere in the file. Its behaviour does not change: when the record does not fit, bytes 2010 up to 2048 must still all be zero.

What the test must keep pinning down is the full golden bytes for all four writers on the three-level tree. That means the exact return length, each field's endianness, ISO odd-name padding and the absence of Joliet padding, and an untouched zero tail in the buffer. Similar consolidation is happening in the field tests, where ISO and Joliet text now share one table. The UDF identifier and allocation-descriptor checks are going away in the UDF tests too. Whether those are covered elsewhere still needs a look, but nothing in this file depends on them.